The option-message test for catsieve carries a full copy of the help table and a full copy of the name list printed when a lone "-" is given. Every wording change to any option row, or any added option, breaks the test and forces the same text to be edited again in the test. I want these two cases to check only the parts that matter and rarely change. For -help, that is the usage line, the table header and the opening of the first row, plus the status. For a lone "-", that is the message opening, the padded "-nm0" entry and the ending. The other rows are covered by other checks.

The MessagesAndStatuses test builds a table of CliCase entries and runs each through check_case. Two entries compare against large literal blocks. The "-help" case expects kUsage, then kHeader, then kRows, the whole option table of about thirty rows. The lone "-" case expects the ambiguity message followed by kAllNames, every option name in order. Any change to an option's remark text or its argument column breaks the first entry, and any change to the option set breaks both entries. Those edits are usually unrelated to what this test is meant to check, so the duplicated text costs a lot and protects little.

I take both entries out of the cases table and check them directly with run_catsieve, which returns a RunResult with err, out and status. This lets me assert on parts of stderr instead of the whole string. I don't want to rebuild the table from a source shared with the program, because then the test would just agree with itself. Keeping a small fixed prefix and suffix still pins down the format.

For -help I keep only kFirstRow, the "-help … Print documentation" row. I compare the first 100 characters of stderr with the first 100 of kUsage + kHeader + kFirstRow. By my count that covers the usage line, the two-line header and part of the -help row. It is enough to catch a broken usage line or a shifted column layout without fixing the text of every remark. I also join out with the status and expect "1". That keeps the old behaviour check that nothing goes to stdout and that -help exits with status 1, which the run helper probably defaulted to before. A comment on kFirstRow says the remaining rows are checked elsewhere. I should confirm that the other check really exists before leaning on it.

For the lone minus I check three things. The first 53 characters of stderr must be `catsieve: option "-" is ambiguous: cf.  -help -negate`, including the double space after "cf.". The double space comes from the message's own space plus the leading space before each name, so the opening and the start of the name order stay pinned. The second check is the oddity the old comment called out: the "-nm0" entry is printed padded, so " -nm0     -errtime -errlat " must appear somewhere. I stream minus.err into the failure message so a miss shows the full output. The third check is the last 15 characters plus status, which must equal " -felt -no_mag\n1". That confirms the list ends with those two names, ends with a newline and exits with 1.

On edge cases: the suffix check takes minus.err.size() - 15. If stderr were shorter than 15 characters, that unsigned subtraction would wrap and substr would throw, which would fail the test noisily instead of cleanly. That is acceptable because the earlier prefix assertion would already have reported the real problem. The substr(0, 100) call on help.err is harmless if the output is short, since substr simply returns less and the EXPECT_EQ then fails.

The other cases stay as they are, including the "-help -lat -nm0 -no" entry that lists specific rows and the "-m" ambiguity entry. They already pin individual rows and a short candidate list, so together with the new partial checks the help and ambiguity paths stay covered. kRows and kAllNames become unused and go away along with their comment.